Several emulator-backed tests each run the emulator's fixture generation by hand, with the same process setup, output redirection, timeout and exit-code check. That duplication makes the tests noisy and easy to let drift. I want one shared way for a test to produce a generated fixture, with per-test options.

In this fixture's SetUp, a QProcess is built by hand. It sends its standard output to device.json and runs EmulatorPath() with --generate plus "--persons 4 --measurements 20". It then asserts that the process finishes within kEmulatorStartBudgetMs and exits with 0. At least one other emulator test does the same thing with no extra options. I am adding a helper next to EmulatorPath() in the shared test header. It takes the output path and an optional list of extra options, always puts --generate first, and returns a bool. A bool rather than asserting inside keeps ASSERT_TRUE at the call site, so the failure still aborts SetUp where it happens.

The behaviour has to stay identical: same output file, same argument order, same timeout, same exit-code check. Callers that drop their last direct use of QProcess can stop including it. The shared header must itself include QProcess, which probably needs a look. The tests that read the fixture's measurements back are enough to show the generated file is still correct.